When an XLS sheet uses a shared formula whose relative references point above row 1 or left of column A from some cells in its range, the reader handles those cells wrongly. In the BIFF grid such offsets wrap around, so B1 in a shared "cell above-left plus 1" range should read =A65536+1, while B2:B4 read =A1+1, =A2+1 and =A3+1. Only the cells whose references do not wrap should share a formula. Without this, loaded formulas show wrong text and moved copies do not parse to the formulas they claim to be.

A shared formula stores one expression with relative offsets (ptgRefN) and an anchor cell. Each FORMULA record in the range points at that anchor through ptgExp. The reader probably turns every cell of the range into a moved copy of the one chain it builds for the shared expression, on the assumption that shifting by the cell's position always gives the same relative formula. That fails when row plus offset goes past the grid's edge. Row 0 with offset -1 lands on the grid's last row, not on the row above. So B1's formula is not the same "moved" chain as B2's, even though both come from one SHRFMLA record.

I want to work out each cell's absolute reference with wrap-around against the format's grid size. Cells whose resolved references do not wrap should share a chain. A cell that wraps needs a formula of its own. I would rather split the sharing at that point than refuse the record or clamp the offset, because Excel reads wrapped references this way and clamping would change meaning. Columns wrap in the same way as rows, so the check has to cover both. Any code that groups moved formulas, such as our writer's sharing check, probably needs a look to make sure it agrees.

The test builds B1:B4 as a shared "above-left plus 1" formula anchored at B1, with numbers in column A. It then asserts two things. First, ExpectMovedFormulasParseAlike finds two distinct formulas. Second, the texts read back are =A65536+1, =A1+1, =A2+1 and =A3+1, row by row.